The DOS calls the copy engine relies on do not handle files on mounted disk-image drives. Creating a replacement for a file on an image drive goes down the host-file path. A replacement handle that is dropped without being closed is not given up. The same-file and same-entry checks do not work for image paths. The in-kernel copy tries to do host-side work on image handles. On image drives I want these calls to behave as they do on host drives: an abandoned replacement leaves the old file intact and the image clean, and a closed one takes the file's place.

Right now `CreateReplacement` always resolves the path through `LocateNamed` and builds a host-side replacement. A file on an image drive never gets an image-backed replacement that way. `File::~File` and the move assignment only discard when `replacing_` is set, and that is host-only state. An image handle created as a replacement therefore falls through to `close()` when it is dropped, which would commit it. That is the opposite of "killed before the close leaves the old file." `Discard` also looks only at `replacing_`. `IsSameFile` and `SameEntry` use `stat` on located host targets, so they give wrong answers for image paths.

The image layer probably already has the pieces: a replacement create, a check on whether an image file is a replacement, discard, same-file and same-entry. I route to them. `CreateReplacement` checks `fat::OnImagePath` first and hands the result to `FA::Adopt`, the same way `Open` does. The destructor and move assignment discard when `replacing_` is set or when `image_` is a replacement according to `fat::IsReplacement`. I keep that check there rather than adding another flag on `File`, because the image file already knows its own state. Mirroring it would add a second place that could go stale.

`Discard` on an image handle calls `fat::Discard` and then resets `image_`, through a small accessor on `FileAccess`. Otherwise the handle keeps pointing at a discarded image file, and a later close or destructor could act on it again. Because `IsSameFile` takes a const `File`, the `image` accessor has to accept a const reference.

For the comparisons, mixing an image path with a host path must return false rather than fall into `stat` on something that isn't a host file. So `IsSameFile` and `SameEntry` return true only when both sides are on an image and the image layer agrees, and false whenever only one side is. `CopyInKernel` has nothing to offer when either handle is on an image, because the image code places the clusters itself. It returns Ok with `done` still false, so the caller falls back to its buffered copy. I need to confirm the caller treats Ok with false that way.

The test goes through these DOS calls. It writes to an image replacement, drops the handle, and expects the old contents to stay and fsck to report nothing. It checks `IsSameFile` against the same path and a different one, and `SameEntry` with a "." component in one path. It runs `CopyInKernel` into a replacement and expects Ok with `done` false. Then it writes, closes, and confirms with mtype that the new contents landed and the image still checks clean.